When several UI source files are compiled together in a single translation unit (a unity or jumbo build), the file-local helper `segment` in the preview photo section can collide with a same-named helper elsewhere, and `plainLabel` in the trash view has the same risk. The build should succeed however the sources are grouped, with no change in behaviour.

`segment` is a small file-local factory that creates a checkable `QToolButton` parented to the given widget. `PreviewPhotoSection` calls it for each theme button and each people-count button. It probably sits in an unnamed namespace next to `themeLabelKey`. That keeps it private to one translation unit, but an unnamed namespace gives no protection once several `.cpp` files are merged into one unit. A generic name like `segment` is then likely to clash with another file's helper and cause redefinition or ambiguity errors. The trash view's `plainLabel` has the same problem.

I could wrap each helper in its own named namespace or make it a static member. Prefixing the function name with the owning class, as in `previewPhotoSectionSegment` and `trashViewPlainLabel`, is the smallest change and keeps the existing call style. Only the name changes. The body and the checkable setup stay the same, and both call sites only take the new name. I still need to check for other generically named file-local helpers in the UI sources. There is no runtime behaviour to test. The real check is that a unity build compiles, with these sources batched together, without duplicate-symbol errors.